When the database goes down, each failing command in the main window or its dialogs shows its own error, so one outage produces many messages. There should be a single message per outage, however many commands fail, including commands run from dialogs the window creates.

The outage watch (outage_) is declared last in the main window class, after services_. Members are constructed in declaration order, so services_ is built before the watch exists and cannot route its errors through it. The dialogs and other objects the window creates use services_, so their errors probably bypass the watch and each one reaches the user on its own. I will declare outage_ first, then an outage screen that holds it, and only then services_. That lets the constructor give services_ a person that screens errors through the watch. Destruction runs in reverse order, so services_ goes before the screen and the watch it depends on. I prefer one screened services object to having each dialog report to the watch itself, which would spread that coupling everywhere.

I will also add a Services() accessor so code outside the window builds its dialogs with the window's services rather than fresh unscreened ones. The constructor's initialiser list and the places where dialogs are made still need a look. A test should pin down that several failing commands during one outage give one message, and that a later, separate outage gives a new one.